In the console's main window, the "Nápověda" and "Změny" menu entries do nothing when clicked, and F1 does nothing either. They should open the help and the list of changes. The status line often holds a message longer than the field can show, and today the operator can't read the rest of it. The "running" indicator always says the system is running, even when the link to the lanes is down. The operator needs to see that at a glance: the indicator should show the link message instead, in red.

In buildMenu, "Nápověda" and "Změny" are added to the menu bar as bare actions with nothing connected to them, so clicking them does nothing. Every other entry is wired through a ConsoleHooks member via the `call` helper, and ConsoleHooks is gaining openHelp and openChanges. I wire both the same way so the window set decides what opens. For help I also set QKeySequence::HelpContents as the shortcut instead of hard-coding F1, so the platform's help key applies. That needs the QKeySequence include.

In syncFromState, the status line only gets its text set. The field is narrow, and status messages now also arrive from operator errors through showStatus, which can be long. I set the tooltip along with the text, inside the same changed-only guard, so the full message is one hover away.

The running indicator today only mirrors systemRunningIndicator as a check state, and its caption never changes. I take controls.linkIndicator: when it is empty, the caption is "Systém běží"; otherwise it shows the link text. I compare against the current text so the palette is rebuilt only when the caption actually changes. The palette starts from the parent widget's palette rather than the indicator's own. That way, returning to the normal caption drops the red instead of keeping it from a stale palette. I set WindowText to red in the Active, Inactive and Disabled groups so the warning survives focus changes or a disabled state. I still need to confirm that linkIndicator exists in ConsoleControls and that the lane code fills and clears it. A test should check four things: the tooltip equals the status text, F1 triggers openHelp, a non-empty link message shows in red, and clearing it restores "Systém běží" with the parent's colour.